The ScriptWindows test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its table of hostile auto-run cases is not laid out the way the formatter would lay it out. Bring the file in line so the formatting check passes and future diffs stay free of style noise.

Right now the include block lists QCoreApplication after QDir and QFile, which breaks alphabetical order. The cases array in HostileAutoRunEntriesAreRefusedInTheLogsAndStartUpGoes puts one brace-initialised entry per line, and the formatter is probably configured to pack short initialisers into aligned columns instead. A run of the project's clang-format config would likely give exactly this layout. So the plan is to let the tool produce the output rather than hand-tune it. Hand-tuning would just drift again the next time someone formats the file.

This is purely cosmetic. Every entry stays the same, including missing, folder, fifo, /dev/zero, truncated, random and oversized, each with the same expected log fragment, and the order does not change. Moving QCoreApplication earlier in the block has no effect on compilation. No test behaviour changes, and the existing test should pass unchanged. Other files may need the same formatting pass, so they are worth checking too.